The sendAudio benchmark pushes a million 640-byte frames while streaming, and now runs into the client's send-queue byte cap. So it measures the cap rather than the cost of the call on the calling thread. It should measure the call itself, and other benchmarks should be left unaffected.

BM_SendAudio640 creates a client against a ScriptedServer and calls sendAudio with 640 bytes for 1,000,000 iterations. That is roughly 640 MB of audio. With the default QvAsrClientLimits, the send queue probably fills long before the loop ends, so later iterations hit the cap instead of the normal enqueue path. The timings then describe the limit, not the call. The fix is to raise sendQueueBytes to 1 << 30 through setClientLimits before the client is created, so the client picks the value up.

The write-throughput benchmark has the same issue, and there the fix goes through setConnLimits on the client. I only want the cap lifted inside this one benchmark. setClientLimits looks like process-wide state, so I reset it to a default-constructed QvAsrClientLimits after the client is destroyed. Otherwise later benchmarks in the same binary would inherit the 1 GB cap. The check afterwards is that the benchmark runs all 1,000,000 iterations without sends being refused.